While a board is updating, its WebSocket can send progress readings much faster than the page needs them, and many of them simply repeat the last value. Today every reading becomes an update event at once, so a chatty board floods the page and the event queue with redundant or quickly superseded steps. Progress events should be paced: an identical reading should never go out twice, a burst should collapse into at most one event per short interval, and the newest reading, including the final "finished" one, must always reach the page without lag.

Right now `read_progress` parses each text frame with `parse_ota_progress` and hands the result straight to `report_update_step`. Nothing is remembered between readings. A board that resends the same state and percentage produces the same event again, and a board that streams dozens of small steps in quick succession produces dozens of events. The page only needs to see the current state. Nothing stops repeats, and nothing limits how often a new step is shown.

I want the rule to live in a small clock-driven object, `ProgressPacer`, that I can test without sockets. `offer(reading, now)` compares the reading with the latest known value, which is the waiting one if there is one and otherwise the one last reported. An equal reading is dropped. The reading goes out immediately when it is final, when it is the first one, or when at least `kGap` has passed since the last report. Otherwise it waits and replaces any reading already waiting. If it equals what is already shown, it clears the waiting slot, because there is nothing new to display. `due()` gives the time the waiting reading may go out. `take_due(now)` releases it once that time arrives. `take_waiting()` releases it unconditionally at the end. For this comparison `OtaProgress` needs equality, so I should check that the header provides it, along with the declarations of `Clock` and `kGap`.

The harder part is time. The reader spends most of its life suspended in `async_read`, so it cannot also notice that a waiting reading has become due. Only offering readings when the next frame arrives would fail exactly when it matters: a burst followed by silence would leave its last step unshown. So I add a third coroutine, `report_when_due`, next to the reader and the watchdog under the same `&&`. It shares a `Pacing` record holding the pacer, a `steady_timer` and a `done` flag. Everything runs on the per-connection strand the code already uses, so the shared state needs no locking.

The timer starts at `time_point::max()`. After every offer the reader calls `rearm`, which sets the expiry to `due()` or back to max. Setting the expiry cancels any pending wait, so the reporter wakes with an aborted code. I deliberately ignore that code and always re-examine the state: `take_due` returns nothing if it is still early, and `rearm` puts the timer back. When the reader finishes, whether on `kUpdateFinished`, an error or silence, it sets `done`, flushes any waiting reading with `take_waiting` so the latest value is never lost, and cancels the timer. The reporter checks `done` after waking and returns, so the `&&` can complete. Without that cancel, the reporter would hang on a max-time timer forever.

Several edge cases need care. A final reading bypasses the gap and clears anything waiting, so "finished" is never delayed or overtaken by an older step. A reading that flips back to the value already shown does not schedule a redundant event. `take_due` resets `reported_at_` to the actual release time, so the next gap is measured from what the page really saw.

The tests should step a fake clock through offer, tick and end actions. They should check that the first reading goes out at once and a repeat never does, that a burst collapses to its last reading after the gap, that a final reading is reported immediately, that returning to the shown value cancels the waiting one, and that ending with a reading still waiting emits exactly that reading.